The test for the text-mark dialog checks that the colour picker's swatch shows the chosen colour and that unknown placeholders are refused. It types the sample text "MMMM". Letter glyphs are thin strokes, so any check that measures how much of the text's own colour reaches the screen gets little ink to work with. The sample text should put down solid ink of the chosen colour, so that colour checks on the rendered mark are reliable and not at the mercy of the font.

The test `TheTextDialogPicksItsColourAndRefusesUnknownPlaceholders` fills the dialog's text field twice. The first time it uses "MMMM {文件名} {未知}", which has to be refused: it should raise a style-16 message, leave the dialog open and leave `gWatermarkObject` at 0. The second time it uses plain "MMMM", and then it sets and picks colours. Letters are mostly antialiased edges and gaps. A later check on the rendered mark that counts pixels near the text colour, in the spirit of `pixelsNotOfColour` with its tolerance, will probably see only a few faint pixels for "MMMM". That makes the count depend on font and hinting. Solid square characters, "■■■■", fill most of their cell with the exact colour, so the ink actually carries the colour. I'll swap both strings. The placeholder case still needs "{未知}" to trigger the refusal, and only the leading text changes. I'll put a short comment on the second retype to say why squares are used.

There is one edge case: the machine running the test needs a font with a glyph for U+25A0. Otherwise the squares become tofu boxes, which are hollow. That is probably fine on the usual CJK-capable setups, but it is worth keeping in mind. While I'm here I'll also rewrap the `swatch` expression onto one continuation line. It still computes the button area minus non-blue pixels and still expects more than 200. The assertions that should stay fixed are the refusal message, the dialog staying open, and the swatch count.